Error reporting is inconsistent. Each class hand-rolls its own helper that unpacks a caught runtime error into a number and a description before passing it to the error handler. The wanted outcome is one uniform way to report a caught error, with module and procedure names, so that every class routes errors identically and the per-class boilerplate goes away.

Right now clsGR has a private helper, Melde, that takes a procedure name, an error number and a description and forwards them to gError->ErrorMsg with the module constant kModul and false as the third argument. Every catch block, such as the one in Berechnen, splits the rt::RuntimeError by hand just to call it. The settings dialog has its own wrapper, Gemeldet, for the same job. I want the error object itself handed to the central handler, so I'm dropping Melde and calling gError->Report(kModul, "Berechnen", error) directly. Berechnen still returns false after reporting.

The other clsGR catch sites, in setDichte_Exp_Index and Dichtegerade_Akzeptieren, have to switch as well or they break once Melde is gone. They pass the literal "clsGR", probably because kModul sits in an anonymous namespace in another translation unit. The header declaration of Melde must also go. A test should throw an rt::RuntimeError inside Berechnen. It should check that Report receives the same module, procedure, number and description that ErrorMsg used to get, and that the function still returns false. I still need to look at whether Report keeps the false flag that ErrorMsg received.